When EvaluateBeam reuses the caller's record array, records from an earlier evaluation can carry stale hit flags, costs or path points into the next one. Every evaluation should leave records that describe only its own rays, so callers can trust them.

The existing test only checks that the storage pointer stays the same, that there are 150 records, and that the score repeats. It never checks whether fields from an earlier hitting evaluation leak into a later one. The header comment also says rayRecords is "cleared first, storage kept", which suggests clearing. The real aim is to reuse each record in place, probably including each record's path buffer, so every field has to be written anew. I plan to reword the comment to say the records are replaced. Whether the implementation already resets every field still needs a look.

The test should run a second evaluation with no reflector points after the one that hits. With 150 misses at 1000 each, the score must be 150000.0. Every record must end with hitFlag 0 and a path of exactly 2 points. The test also expects cost 0.0, which probably means that field holds only hit costs, even though a miss still adds 1000 to the score.